The palette's publish menus offer DWF and DWFx even though this host can only write PDF and print to a plotter. Picking one of them cannot work. A default format still set to DWFx by an older setting also points publishing at an output the host cannot make. The host needs to report honestly which formats it can produce, so the palette shows only what will work.

Right now VornPlotService::getDefaultPublishFormat returns whatever is stored under DefaultFormat, with kPdf used only when nothing is stored. The plot service has no way to say which kinds it can make. So the palette's publish menus enable DWF and DWFx whenever the selection is publishable, and a stored DWFx default of 2 comes back unchanged.

I'll give the service a way to report, for each format, whether it can make it: true only for kPdf and kPlotter. The default getter then falls back to kPdf whenever the stored value is something the service can't make. Correcting the value on read is better than rewriting the user's setting, and it covers any stale value, not only 2.

The palette will keep the DWF entries but gray them out, with a tooltip saying why. The recording test service needs to override the new check too.

My test will pin down four things. Kinds 0 and 3 are allowed and 1 and 2 are refused. A stored 2 reads back as 0. The key is removed afterwards, so later tests don't inherit it.